The hostile-peer tests repeat themselves. Every test that faces the host with a hostile guest spells out the same steps: wait for the host, connect, send the hello, pick a character, get ready, and at the end say goodbye, finish and check the main menu. The absurd messages live both as a list and as a joined string. When a setup step fails, the test often keeps running on a broken state and floods the log with follow-on failures. I want these tests shorter and easier to read, with exactly the same coverage, and with a failed setup step stopping the test at once.

Today three helpers carry most of the setup. `host_alone()` starts the host. `hostile_guest(round)` waits on `host_waiting` and connects, but it only uses EXPECT, so it can hand back a null end; every caller then adds its own `ASSERT_NE`. `hostile_handshake` sends the hello, waits for `_P_VARIFIED1$`, sends `_P_V1$_P_R$` and waits for `_P_S`. Its ASSERTs return only from the helper, so the test body runs on regardless. Each test then repeats `_P_BYE$`, `host->finish()`, the failure check and the `heard_in_order` check on `said(7)` and the main menu. `both_finish()` is similar: it uses EXPECT and returns a bool the caller must assert on. `host_heard` and `play_started` have no callers.

I plan to fold the host start, the connect and the handshake into one fixture method, `host_alone_with_hostile_guest(hello_chunk)`. It keeps the connection in a `peer` member, so tests use `*peer` and the fixture owns its lifetime. Its ASSERTs only leave the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and a broken handshake stops the test there. The closing steps become `goodbye_ends_the_match()`. `both_finish()` becomes void with ASSERTs and is wrapped the same way. I could keep bools and check them at each call site, but that is the pattern that already leaks: `hostile_guest`'s result still needed its own null check. Fatal assertions plus the wrapper are the idiom gtest gives for this.

For counting, `host_count` now takes a prefix string instead of an entry number. Call sites write `said(6)` or `said(13)` themselves, and the same helper also covers the `count_from(... "say " + line(18) + ": ")` and `"say 127.0.0.1 " + line(5)` calls. The point line gets a small `point_told()`. The wait on the host can use `host_is_waiting(0)` in place of the inline lambda. That predicate probably lives in the shared two-games support and still needs a look to confirm it means "waiting for more than `round` guests" as the lambda did.

`absurd_messages` becomes one string literal, so `joined()` goes away. The flood burst and the hostile-host test send it directly. The per-message loop splits it with `messages()` and puts the `$` back on each piece. I need to confirm that `messages()` drops the terminator and keeps the order and duplicates; the sequence has `_P_BE$` several times, and the final large-speed ball has to stay last. In the ten-megabyte test, `_P_P5$` now goes out on its own, before the goodbye helper sends `_P_BYE$`. That still shows the stream is back in step before the goodbye.

With `peer` owned by the fixture, nothing closes a RawEnd early anymore. So in the RawEnd class I can drop `close()` and the unused `received()`, have the destructor call `::close(socket_)` directly, and remove the `socket_ >= 0` guards in `send` and `read_some`, since the socket is never set to -1 now. I should check that no other test calls `close()` or `received()`.

No behaviour under test changes, so the tests should pin down exactly what they did before. The single-byte hello is answered and the guest is let in once. The flood without an end is dropped, and the host sees a goodbye rather than a vanished peer. Absurd values still end with `_P_G$` reaching the peer. Memory stays bounded. The 501 connection lines and the endpoint and open-file checks also stay as they are.